Stepping through a clip one frame at a time in the preview panel is slow. Every step rebuilds the preview fit and the viewer's working copy from the full frame on the spot, and stepping back over key frames is the worst case. The frame bar can prepare frames ahead of time, but the panel gains nothing from that while it keeps redoing the work. Each step should use whatever is ready, so stepping feels immediate. The pixels shown in the preview, the viewer's copy and the graded display must stay identical to opening that frame fresh.

Today the frame bar's FrameShown signal carries a plain TImage. ShowClipFrame runs FitImage on it to the preview box, sets that as the preview, then calls ShowFrame with a clone of the full frame. ShowFrame stores the frame in working_, works out the wanted copy size from the viewer, and calls working_.Update with CopyMaker(), which always goes through state_.Footage().ShownCopy to resample and convert. So every step pays for a fit and a resample on the UI thread, whether or not those images already exist.

The frame bar is being reworked to hand over a stepped frame instead. It has a Number and the Picture, plus a Preview fit and a Copy that may have been made ahead at the sizes it expected. The panel has to take that type on the signal and in ShowClipFrame, and it has to actually use the ready parts. Otherwise the work done ahead is wasted.

For the preview, I compute the box fit with FitToBox from the picture's size and kPreviewBoxWidth/kPreviewBoxHeight. If frame.Preview has exactly that size I take a clone of it. Otherwise I fall back to FitImage as before. For the copy, ShowFrame gains an optional ready image that is passed into CopyMaker. The maker uses it only when it is non-empty and its size equals the size the working copy asks for. In that case it clones it and runs Footage().Convert on it. Anything else goes through ShownCopy. The copy made ahead is resampled but not converted. I leave conversion to the panel because the footage state lives here, and ShownCopy probably amounts to resample-then-convert. I still need to confirm that Convert on the resampled image matches ShownCopy byte for byte. I also considered letting the viewer regrow the copy later, but that keeps the cost on each step.

There are edge cases. OpenPreviewFile builds a stepped frame by hand with Number 0, the opened picture, and an empty Preview and Copy. The empty preview cannot match a fitted size, so both paths fall back. If the viewer changed size after the frame was made ahead, the sizes differ and we fall back too. ShowFrame may adjust wanted before calling Update, so the comparison must be made against the final size, and it is, because the maker receives that size. The maker captures ready by reference. That is fine only if working_.Update calls it before ShowFrame returns. I need to check that Update does not keep the maker for the grow timer or later growth. Those other calls use CopyMaker() with its default empty image, which preserves the old behaviour.

The header changes too: it includes the stepped-frame header, ShowClipFrame takes the new type, and ShowFrame and CopyMaker get default empty ready images so other callers are untouched.

A test should step through a clip whose frames depend on others, with a key frame every five. It should go forward, back, and back from a frame jumped to with End, sometimes pausing so frames get made ahead and sometimes not. At each frame it checks that CurrentPicture equals the freshly decoded frame. It checks the preview equals FitImage of that frame to 1000 by 500. It checks the viewer's copy equals the frame itself at full size, or a Lanczos3 resize otherwise. It checks the display equals that copy graded with the window's LUT. Finally it should open another clip and step again, so nothing cached from the first clip leaks into the second.